When a new course download (one course or all) starts, an unfinished-download marker left from an earlier download can still be on disk. The download worker reads the lesson to continue from it, so a fresh download can skip lessons. Starting a new download should discard that stale marker.

The marker files (download.ini and download.dat) are deleted today by DeleteMarker and, inline, in FetchMyCourses. It takes MarkerFilesMutex, returns early if the workers are asked to stop, and deletes both files by hand. Starting a download resets the current lesson to 0 in shared state. It does not touch the marker on disk, though, and the download worker takes its starting lesson from that file. A marker left by a restore that was not continued therefore survives into the new download. Both OnDownloadSelectedItem and OnDownloadAllItem need the same reset plus a deletion. I'll put that in one Shell helper.

The deletion must follow the same rule as FetchMyCourses: once a stop is requested, the files belong to the exit, which writes the marker. So I'll put the lock, stop check and DeleteMarker into a shared function in the resume-marker code that returns false when it deletes nothing. FetchMyCourses then uses that function instead of its inline copy. The header needs the shared-state and worker-threads includes. A test should check that a stale marker is gone after a new download starts, and that nothing is deleted once a stop is requested.